A design run floods the user with message boxes: every line that cannot carry its flow, gets no diameter, fails, needs a diameter beyond the table or lies on steep ground gets its own box. When the quick solve (Qsolve) stops, it does not say at which line or why. The closing "N lines outside the criteria" line gives neither the tolerances the check uses nor where the findings can be seen. Covers print to two decimals, so a cover just under the minimum can read as the minimum. Each run should give one readable box per kind of problem, and messages that name the place and the reason.

Today the message header offers `runStoppedText` for the Invert Calculation only. `outsideCriteriaText` takes just a count and returns "3 lines outside the criteria". `criteriaText` prints a cover with the two-decimal helper. The run itself pops a box for each finding as it comes. The criteria check elsewhere is moving to level comparisons with half-centimetre rounding, so cover and crown findings are about to be decided as levels. A cover of 1.195 m against a 1.2 m minimum would then read "1.20 m, below the minimum 1.2 m", which looks like nonsense. I move covers to three decimals, as velocities and fillings already are, and update the doc example to 1.085.

For the flood of boxes, the run should gather its findings by kind and show one box per kind. The kinds, and the rows they gather, belong in the run-reports header, so I include it here and declare `runBoxText(RunBox, rows)`. If there is one row, the box shows that row's text unchanged, because a single line's message already says everything. If there are several, a first line gives the count and the kind: "cannot carry their design flow", "got no diameter", "The computation failed on…", "need a diameter beyond the diameter table", "lie on ground steeper than 0.5". Each row follows. The steep-ground rows carry only "Gr-Slope= 0.62", so for them I append "        Line#" and the line number. I show ten rows at most and end with "... and N more, named in the message log", so the box stays on screen. Callers should probably build a box only when a kind has rows. That still needs a look at the call sites, since an empty list would produce a "0 lines" header.

The Qsolve stop gets the same shape as the Invert Calculation one. `quickStoppedText(place, why)` takes `linePlace` for where and a reason phrase. I add three reason builders. `invertRiseText` covers a line starting more than 0.03 m above the end of its main upstream line (Invert Error). `undesignedLineText` covers a zero diameter or slope (Calculation Error: Solve designs it). `gaveUpText` covers the line design giving up beyond the diameter table. Keeping the why separate from the place lets the three causes share one sentence frame. One prebuilt string per cause would repeat the frame three times.

`outsideCriteriaText` gains a `markers` flag. It now states the tolerances: levels to the centimetre, h/D, velocities and flows within 0.01 %. With markers placed it adds ": error markers on layer ERROR show them". When no line is outside, the marker clause is left out even if the flag is set. Every caller has to pass the flag now, and that probably means the check also draws its own markers.

Tests should pin down the exact closing log line with and without markers, and "0 lines outside the criteria" with tolerances only. They should cover the criteria-error dialog text and two ERROR markers for an overloaded existing pipe, one from the line design and one from the check. For the box, they should pin the single-row passthrough, the steep-ground suffix and the cut at ten.